The test that checks where each paragraph sits on its line, for Latin, Hebrew and Arabic text under right, left and centre alignment, describes each case with only a yes/no "on the right edge" flag. Centred paragraphs are picked out by comparing the raw RTF alignment control word as a string, so the expected position is split between the flag and the control code. This makes the cases hard to read and easy to get wrong when more are added. I want each case to state plainly whether it belongs at the left, in the centre or at the right.

Today each Case in ParagraphsStandWhereTheirAlignmentPutsThemWhateverTheirScript has a bool named right. The check loop tests that flag first and expects the line's last word to end at kTextRight. If the flag is false, it compares std::string(cases[i].align) against "\\qc" and expects the line to be centred between kTextLeft and kTextRight. Otherwise it expects the first word to start at kTextLeft. So the expected result for "Latin centred" comes from the control code the test sends in, not from anything the case says. If someone writes the control word a bit differently, the check quietly falls through to the left-edge assertion.

I will replace the bool with a small enum local to the test, Where, with the values Left, Centre and Right. Each case names its own outcome, and the loop switches over it. I prefer three named outcomes to a second bool or to more string matching. Every outcome then reads the same way in the table, and the align field only feeds the RTF that is built. The Hebrew paragraph marked \ql that still lands on the right, which is the interesting case, now reads as Right next to its comment. This is clearer than `true`.

The switch covers all three enumerators with no default, so the compiler can warn if a new position is added later. The tolerances stay at 1.0 and the line indexing stays at lines[i + 1]. Every case keeps the position it had before: the three \qr cases and the Hebrew \ql case are Right, "Latin left" is Left and "Latin centred" is Centre. The test should therefore pass unchanged, and only its wording changes.